The search scope's translation and book-range drop-downs can be laid out narrower than their entries. Long names like "The Law (Genesis - Deuteronomy)" then lose their ends, and those ends are what tell them apart. Each box should be at least as wide as its longest entry.

Today SearchScopeBoxes fills m_translations in FillTranslations and rebuilds m_books in International, but it never sets a minimum width on either box. Whatever layout holds them can squeeze them. Both boxes are fixed-choice lists whose entries differ only near the end, so a cut entry can look the same as its neighbour. The fix is to set each box's minimum width from its widest entry, every time the box is refilled. The translations change when the list is reloaded, and the book names change with the language.

The width measure used to live in StudyLists::NeededWidth, which handled only the study lists. It is moving into a shared TextFit::ListWidth, which Commentaries switches to and Dictionary uses as well. I'll call it here rather than measure by hand. A small static KeepEntriesWhole helper, declared in the header, keeps the two call sites alike. A test should check that after filling the boxes and after International(), each box's minimumWidth is at least the width its longest entry needs.